The track bar keeps its look settings as scattered fields: tick display, tick frequency, parent colour and background colour. The form or designer cannot read all of them at once or apply a saved set in one call. Other controls, such as the combo box and the popup menu, are moving to a single look that can be read and set as a whole. The track bar needs the same, so settings can be copied or restored between controls without drift. Its behaviour when restyled and when painted must not change.

Today TsuiTrackBar holds showTick_, frequency_, parentColor_ and color_ as loose members. Restyle copies the style's FormBackgroundColor into color_ while parentColor_ is set. Paint fills the client area with color_ unless the control is transparent. SetColor clears parentColor_, and SetParentColor(true) triggers a restyle. Restyle also forces transparency when no theme file is used and the effective style is MacOS. There is no single way to capture or apply the whole look. The combo box and popup menu are gaining a look_ struct with SetLook, so the track bar should follow the same shape. I'm folding the four fields into one look_ member, a TsuiTrackBarLook, and keeping the per-property getters and setters as thin views onto it. I'm also swapping the hard-coded MacOS check for StyleTraits(...).pinstripedControls, as the form does with its tile lookup.

Transparency is the awkward part. It lives in TCustomControl, not in the track bar. So look_.transparent is never kept current, and Look() copies Transparent() in when it returns. SetLook has to go through the real setters rather than assign the struct wholesale. If it assigned directly, parentColor would skip the restyle, color would skip the repaint, and transparency would never reach the base control. Order matters. SetColor clears parentColor, so SetLook calls SetParentColor(true) when the look asks for the parent colour, and SetColor(look.color) only when it does not. In the parent-colour case the passed colour is ignored in favour of the style's form colour.

Tests should pin down a few things. Look() should report the control's current transparency. SetLook with parentColor on should end with Color() equal to the style's form colour. SetLook with parentColor off should keep the given colour. Tick settings should round-trip. Under the pinstriped style with no theme file, a restyle should still turn transparency on.